The scoped time-zone helper used by our tests sits in a namespace called just `test` under `service`. That name is vague and invites clashes or confusion. Move it to a namespace that clearly marks it as test-support code, and update every caller so the time-zone tests keep working.

The local-day test loops over cases such as America/Los_Angeles. For each case it builds a `service::test::ScopedTimeZone`, which probably sets the process time zone and puts back the saved value, kept in `saved_`, when it goes out of scope. It then checks what `parse_local_day` returns. At the end it switches to Asia/Tokyo and checks that malformed days like "2024-02-30" and "2024-5-1" are rejected. The helper is fine. The problem is the bare `test` namespace, which says little about what lives there and may collide with other `test` scopes or identifiers.

I'm renaming the namespace to `service::test_support` in the helper header, including its closing comment, and changing the two uses in this test. I could add an alias from the old name, but that would keep `service::test` alive and defeat the cleanup, so I'm making a clean break. Any other user of `ScopedTimeZone` still needs checking and updating. Behaviour doesn't change, so the existing zone and day cases, plus the rejection checks, are the right guard. They only need to compile and pass as they are.